Outside of tests, nothing ever starts re-login. The hooks are empty unless a test fills them in, so a dropped session in production is never re-established. Re-login should use the kernel's own re-login thread by default, and tests should still be able to substitute their own hooks.

Right now Hooks() takes g_hookLock and returns g_reLogin unchanged. That global is only populated when a test installs its hooks, so in a normal run the caller gets a ReLoginHooks with empty start and stop functions. Probably nothing happens at all when re-login is needed, or the call site has to check for emptiness. The kernel already has a real thread, StartReLoginThread with SignalReLoginStop, and it should be wired in by default.

I'll keep the override mechanism and fall back to the kernel pair only when no start hook is set. I test start alone because a test that sets only stop without start makes no sense, so start serves as the marker that a test has installed hooks. I'm not assigning the defaults into g_reLogin, because then a test would have no way to tell "unset" from "default". The kernel/relogin_thread.h header needs including. A test should check that clearing the hooks gives the kernel pair, and that installed hooks still win.